After a document is settled against warehouse lots, the lines whose allocations changed keep their old CenaMag, Netto and Podatek, and the document's warehouse totals are not updated. Those prices and values should be rewritten from the lots, and sale prices should follow them for the document kinds that use them. This matters because otherwise document values drift away from the stock actually issued.

Today RozliczDokument records changed lines in ZaznaczonePozycje. ObliczCenyPozycjiZPartii can compute a line's CenaMag, cena, netto and podatek from its lots, but nothing goes over the marked set and writes the results back. So the stored prices, and the document's NettoMag and PodatekMag, stay stale. I'll add a member, declared next to ObliczCenyPozycjiZPartii, that works document by document over the marked lines. It rewrites CenaMag, Netto and Podatek, plus the counted price on a stock-taking line. It then stores the totals again for documents that changed and reports the documents it saved whole into a TQelSetOfIntegers the caller can pass. The last step is OznaczZmienioneDokumenty, which sets Dok.Zmiana.

An optional flag also updates sale prices, limited by document type and price level. Writes should happen only where a value really differs, comparing at four decimals. With nothing marked, nothing should be read. A document with more than 255 marked lines should be read whole, with only the marked lines written. The tests should pin down three things: the rewritten line values and totals, Zmiana being set, and an unchanged re-save writing nothing.